When a test run hangs, for example a test that sleeps forever, the only way out is to stop the process from the Process Window. Stopping should end the test session cleanly and leave the Test Results window showing something useful: the tests that already finished with their real outcome, and the test that was running at the moment of the stop listed as failed, with the detail text "the run ended while this test ran". The counts line should include that test too. Without this, a stopped run tells the user nothing about how far it got or which test was stuck.

The session is driven through the application's test session object. The Process Window shows the raw output of the test process, and the Test Results window shows a tree, a coloured bar and a counts line. The existing test runs a passing class and checks the tree and the green bar, so only complete runs are covered. What happens when the user stops the process mid-run still needs a look. My guess is that results only reach the tree from events for tests that complete. A stopped process never reports the test that was running, so that test probably disappears, and the session may not leave its busy state at all.

The fix belongs in the session and results code. When the process ends, it should keep every result already received. If a test has started but has no outcome yet, it should be recorded as failed with the message "the run ended while this test ran", and then the session should end so that IsBusy goes false. I prefer this to building a summary after the fact from whatever output is left. The engine's start events already tell me which test is in flight, and a synthetic failure keeps the counts, the bar and the tree consistent with no separate "aborted" state in the display. Edge cases: a stop before any test starts should add nothing, and if the user cancels the stop confirmation the run must go on untouched.

The test needs to be deterministic. I write a class with MethodOrderer.MethodName, so a() finishes before b() starts, and b() sleeps 600000 ms so it can only end by being stopped. I wait until the Process Window text contains "[method:b()]" so I know b() is running. Then I call RequestStop, accept the QMessageBox with Ok through WithModals, and assert that exactly one modal appeared.

After that I wait for the session to go idle. The counts text should start with "Tests: 2   Passed: 1   Failed: 1   Skipped: 0\n", and I print the actual text if it differs. Both tests should be in the tree. Selecting b() should show exactly the expected message in the details pane. The test also needs the ProcessWindow, QMessageBox and QPushButton headers, and I am sorting the include blocks while I add them.